The impulse (click) remover needs tighter rules for telling repeating signal from clicks, and its tests need to hold it to both sides of that line. Clean material with sharp but repeating features, such as a slightly softened 220 Hz square wave, a low voice made of pulses through a resonance, and generic speech, should pass through with almost nothing changed. At the same time, a wide flat click, a 50-sample step out and back at about -20 dBFS, must still be found and repaired in one piece. Today's "it repeats, so it is signal" test is too loose to guarantee both, and dense crackle can slip through it.

The detector currently excuses a large prediction error when ArClickDetector::RecursPeriodically finds a single partner. That partner can be an error one period before and one after, or one period and twice that period on the same side. In ImpulseProcessor::Step, that excuse sets the threshold to the maximum, so the sample is never taken as a click. One partner is a weak test. Crackle is dense and random, so some earlier error often lands at a matching spacing by chance. A flat step out and back has two edges of equal size a fixed distance apart, which probably looks like a repeat too. The look-back, kPeriodReach at 1024, also caps how many periods back a low voice can be matched.

I want to require at least two repeats, counted instead of returning on the first match. I also want to count a three-period relation looking back, and raise the reach to 1536 so three periods of a low voice fit. I considered just tightening the 2 % tolerance in the `near` check, but voices waver, so that would lose real pulses. Crackle is also a concern: with the smallest click sizes set, chance repeats are common. So the processor should only honour repeats when the size setting is at or above some minimum, derived once in Derive rather than per sample. The header comment on RecursPeriodically needs rewording to match the new relations.

The tests are what pin this down. LeavesCleanMaterialAlone gets three new cases, each with a small allowed change. The first is speech-like material. The second is a square wave averaged over two adjacent samples, plus a slow sine so the edges are not perfectly identical. The third is a 339-sample pulse train through a two-pole resonance, at about 130 Hz. Its very first pulse comes out of silence with no earlier repeat, so it may legitimately be taken as a click, and its tolerance of 0.002 allows for that.

FindsQuietAndWideClicks needs a flat shape. I will mark it with shapeRate -1 and keep 0 for the smooth bump and positive values for ringing. The new case is 50 samples wide at level 0.1. It must leave at most 0.3 of the peak and be found as a single click, so a step edge is not excused as periodic. The existing cases must keep passing unchanged.